Our benchmark labels show only growth: the mean time per batch divided by the mean for the same case at a tenth of the size. Caches make even linear work read well above 10 at large N, so the ratio alone cannot tell a real complexity problem from plain memory cost. A case should be able to also time a plain reference workload of similar size and memory behaviour, outside the measured time. The label should then show how many times slower the case is than that reference, and how the reference itself grows.

Right now the Batch destructor works out the mean seconds per batch. It stores that mean in a static map keyed by case name and size. If the same case has an entry at size/10 with a positive mean, it sets the label to "t(N)/t(N/10) = x". There is nothing to compare against, so a growth of, say, 15 at 100k looks alarming even when a hash-table fill of the same size grows just as much.

I'll add a second accumulator on the class: floor seconds and a floor count. It is fed by a separate timing call that does not touch SetIterationTime, so the reported benchmark time stays the case alone. Time and the floor call can share one stopwatch helper. The map then keeps a small struct with both means instead of a bare double, so the floor's own growth can be computed from the earlier, smaller run.

The label is built in pieces. "t/floor" comes first, when a floor was timed. Then the growth ratio follows, separated by "; " only if something is already there. Then " (floor y)" is appended when both runs have a positive floor. Edge cases: a case that never times a floor keeps a mean of 0 and must read exactly as before. I guard the division by _floors > 0. I still skip everything when _batches is 0. I now call SetLabel even with an empty string, which is harmless. The header comment and its example should describe the floor. A test should check the label for no floor, a floor with no smaller run, and both present.